The log origin strings for the Unix guest API are defined as private constants inside its implementation file. They are long, hand-written copies of each method's signature. Nothing outside that file can reuse them. Tests and other components that need to recognise or reference a given origin have to duplicate the text, and copies can drift from the real signatures. The goal is one shared, includable source for these origin strings, matching how the other guest-API and restore components are being organised. Logged text must not change.

Today this file declares constexpr strings in an anonymous namespace. They include kIsGuestUnixOrigin, kBrowseOrigin, kBrowseFolderOrigin, kBrowseFoldersOrigin, kParseOrigin, kCreateFolderOrigin, kDeleteFolderOrigin, kAttributesOrigin and kCopyOrigin. Each spells out a ZQUnixGuestAPI method signature and is passed as the origin when logging. Because they have internal linkage, no test or other component can name them. Anyone checking log output against an origin has to paste the string again, and that copy silently goes stale when a signature changes.

The same problem is being solved elsewhere by moving origins into a dedicated header per component. The restore-to-VM code gets VSAgentlessRestoreToVMOrigins. The guest API factory and CGuestAPI get ZQGuestAPIOrigins. Libvirt gets LibvirtVMInfoOrigins, replacing a __PRETTY_FUNCTION__ use with a named constant. I follow that pattern here. I include "guestapi/ZQUnixGuestAPIOrigins.h", pull it in with a using-directive for ZQUnixGuestAPIOrigins, and drop the local definitions. That way every call site keeps its existing identifier and the bodies need no edits. I keep the non-origin constants such as kPlinkTool, kPscpTool and kBrowseFields in the anonymous namespace, since they aren't shared diagnostics.

The new header has to declare every name that was removed, with exactly the same text, including the "virtual" prefixes and argument spellings. Otherwise log lines change and anything matching them breaks. I still need to check that the constants it defines won't clash with names already in this translation unit once the using-directive is in place. The header should use inline constexpr, or constexpr with internal linkage, so it is safe to include from several files. A test should include the header and assert that a representative log from BrowseGuest or CopyFileToGuest carries the header's origin string verbatim. That pins the shared constant and the emitted text together.